When the dock bar is closed and a new one opened, a Spotify playback-state notification should make the new bar ask for the current track info exactly once. It must not be skipped, and it must not be doubled by the closed bar. Otherwise the script gets redundant calls, or the new bar shows stale track info.

The existing lifecycle test only shows that, once a bar's view goes away, posting notifications sends nothing. That covers the closed controller on its own. It says nothing about what happens when a second bar registers for the same distributed notifications afterwards. If the observer bookkeeping is keyed on something shared, closing the first bar can go wrong in two ways. It might leave an observer that still fires, giving two refreshes. Or it might strip the new bar's registration, giving none. Which one the code does still needs a look at how the controllers add and remove their observers.

I want a test that pins both failures at once. It opens a bar, closes its window, opens another, clears the sent scripts, and posts "com.spotify.client.PlaybackStateChanged". Then it counts "getSpotifyCurrentTrackInfoAS" among sentHandlers() and expects exactly 1. Checking for "not empty" or "contains" would let a duplicate slip through, so the count is the point. std::count needs <algorithm> included in the test file. If the test fails, the observer removal in the controller probably has to be tied to the specific controller instance.